Clearing an enclosure's alarms does more than undo the alarms. Any fan or power supply that is failed at clear time goes back to working, even one the configuration itself marks as failed. The next save then writes that unit out as working, so the configuration quietly changes. A clear should put back only what an alarm changed and leave configured failures alone. A second clear, with nothing left to undo, should be refused rather than reported as "ok".

Today ClearUnits walks every unit of an enclosure. A unit found in the before-alarm map gets its saved state back. A unit that is not in the map but still counts as failed, by FanFailed or by SupplyFailed (kPowerBadOn or kPowerBadOff), is set to the working state, kFanOk or kPowerOn. That second branch is the bug. A supply the configuration sets to kPowerBadOn is "repaired" by any clear, reported with a kPowerOk event, and saved as working. It also means any clear finds something to do whenever a configured failure exists.

I will make ClearUnits iterate only over the before map and restore those entries. I will skip numbers outside 1..units.size() so a stale entry cannot index out of range. The is_failed and working parameters go away, along with FanFailed and SupplyFailed. I prefer this to keeping a "restore to working" fallback for some cases, because the before map already records exactly what the alarms changed. After one clear the map is empty, so a second clear changes nothing. I expect Clear then answers with an error, but I still need to check how it reports an empty clear. The test configures supply 2 as kPowerBadOn and raises a fan alarm. It clears once and expects "ok", clears again and expects a reply starting with "error ". It then checks that the saved fans and supplies equal the configured ones.